The favorites benchmark still times the first listing as one synchronous read on the window's thread. The Favorites tab no longer lists that way: a large store is now read in the background while the tab shows at once. The benchmark should match what the tab does. It should report separately how long the window's thread is held and how long it takes until every favorite is listed.

Today the first timed step calls RefreshFavoritesEx(store, QString()) and repaints, inside medianMs(1, ...). That blocks for the whole store read. Form9 now lists with RefreshFavoritesLater instead. For a store above kReadAtOnceBytes that has not been read yet, that call empties the list, hands the read to the m_readers pool and returns. The old number therefore no longer measures what a user waits for. I'll time RefreshFavoritesLater plus a repaint as the window-thread cost. Then I'll time, separately, the wait until FavoritesListed arrives and a second repaint. The table gets one more column, so the header and the row values change together.

The wait needs care. On the small-store or already-read path, FavoritesListed is emitted before the call returns, so a connection made afterwards would miss it. I'll only spin a local QEventLoop when ListCount() is still below n. A QTimer single shot of 60000 ms quits the loop so a lost signal cannot hang the run. In that case the existing check that ListCount() equals n fails loudly instead. Each size writes its own store file, so it is probably not read yet when listed. The keystroke and "all listed again" steps keep calling RefreshFavoritesEx on the now-read index. The QEventLoop, QTimer and QElapsedTimer includes still need a look.